The plot benchmark times only the empty plot: clear, dissipation limit and grid. A real redraw also draws several ticked families of curves with a wider pen, and that work is never measured, so a slow path for drawing families would go unnoticed. I want a second measurement that resembles a window redrawing five loaded families of about 32 KB each, drawn in width 2 with a 5 W limit and the grid, with a target of under 4 ms. Elapsed time is also unreliable when other programs share the machine, so each figure should report processor time next to elapsed time.

Today main times the empty plot in its own loop. It runs 205 times, records Clock::now() before and after each redraw, drops the first five runs as cache warm-up, and prints the median of the remaining 200 in milliseconds against a 1 ms target. That is the only drawing measurement before the cursor readout. Line-heavy work, which is what the surface is being tuned for, is not covered. The surface is gaining a path that writes pens up to a small diameter straight into a 32-bit QImage's scanlines, and it now keeps the clip area and pen diameter current with the width instead of recomputing them for each segment. Without a benchmark that draws many width-2 segments, I cannot tell whether that work pays off.

I don't want to copy the timing loop a second time, so I'll lift it into a helper. It will take the run count and a callable, keep the same five warm-ups, and return the median elapsed and median processor milliseconds as a pair. The empty-plot measurement then becomes a lambda holding exactly the calls it has now, and its printout gains the processor figure. For processor time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It counts only this thread, so time lost to other processes or to preemption does not appear. That is POSIX, so a Windows build of the benchmark would probably need a look. I'll still report the elapsed time, because a flush that waits on something would show only there.

For the load, I'll build five families from the Koren 12AU7 model as TDF text. Each family has curves every volt of grid from 0 downward and points every 2 V of anode voltage from 2 to 400, and I stop adding lines once the text reaches 32768 characters, so each family is about 32 KB. Each family shifts its grid voltages by k times 0.25 V. That keeps the five sets of curves apart, so the benchmark isn't redrawing identical pixels. Generation happens once, outside the timed lambda, so only drawing is measured. The size check sits in both loop conditions, so the loops end as soon as the limit is reached, even partway through a curve.

The timed redraw mirrors what I expect the window does with five ticked slots. It clears, draws the limit at width 1, switches to width 2 and draws each family in its own colour, then returns to width 1 for the grid and flushes. The scale is 50 V and 5 mA per division with a 5 W limit, so the curves spread across the image rather than collapsing into a corner. DrawTdfFamily takes gridStep by reference. I'll keep one variable across runs and ignore its value; that reading of the parameter probably deserves a quick check.

Width changes matter here. SetDrawWidth now returns early when the width is unchanged, and it flushes and updates the clip only on a real change. The switches from 1 to 2 and back each cost one flush, and the colour changes within a family pass cost nothing extra at that level. The comment at the top of the file should describe the three measurements.

The benchmark only reports numbers; it does not check them. What a test should pin down is that the direct image path matches painting through QPainter, pixel for pixel, for widths 1 to 4, for odd and even diameters, and near the image edges. It should also check that a width change between two polylines flushes the first one with its own pen.